The frame copy and paste tests build their rich text frames and tables with bare default construction. They lean on whatever text conventions the objects pick up implicitly. Frames and tables are moving to being handed their page services and the text parts in force when they are built. These tests must keep compiling and keep checking the same behaviour under that arrangement. Each frame, copy, fixture member and caret-positioning subclass in the file should state the same in-force text the rest of the test suite uses. That way copying bold runs, links and anchors is tested against a known set of text rules, not a hidden default.

Today every frame in this file is declared as a plain RichTextObject with no arguments. That covers the fixture's source_ member, each copy inside the FrameCopyTest cases, the source and copy in the anchor test, and the pasted frame in FrameAppend. The writtenFrame helper does the same for its TableObject. The CaretFrame subclass has no constructor of its own, so it inherits the default one. All of this works only while the classes offer a default that quietly supplies the text rules: what a bold code is, how a link opens and closes with the {21, 21} terminator, and so on.

The surrounding work makes those rules an explicit input. A RichTextObject is built from a PageServices and the in-force text, and a TableObject takes a text-parts pointer as its third argument. The sibling test files are being updated the same way. I'll construct each frame as RichTextObject{lect32::PageServices{}, page_support::InForceText()}. Each table becomes TableObject{nullptr, nullptr, &lect32::TextPartsInForce()}, with no colour table and no cell editor, which matches what writtenFrame needs. To reach those two helpers I need to include in_force_text.h and text/text_parts.h next to the existing table_test_support.h.

I could instead give the classes a convenience default that fills in the in-force text. That would bring the hidden dependency back, and the point is to make each construction say which text rules it uses. Another option is a small local factory that returns a configured frame. That hides the arguments and doesn't help the subclass or the fixture member. Writing the arguments out at each site matches the other test files, so the suite reads the same everywhere.

CaretFrame needs care. As a subclass it can't use brace initialisation from outside, so it gets its own constructor that forwards the same PageServices and in-force text to RichTextObject. The FrameAppend cases then keep creating it without arguments. The fixture member source_ can take a default member initialiser, so the fixture's setup stays untouched. Only one spot in the sibling search test needs extra parentheses, where a temporary frame is built and used in the same expression. In this file every frame is a named variable, so brace initialisation is enough.

The expectations in this file should not move. The bytes that CopyRangeFrom produces are still expected to be the same. A range from the middle of a bold run still starts with the bold code. A range that starts at the row start gets no added codes. A range that ends inside a link is still closed, and one that starts inside a link still reopens it. Copied rows still lose their anchor number. Because the source frames come from the document writer through writtenFrame, the table that reads them must use the same text parts as the frames that deserialize the cell text. Otherwise the copy tests would compare codes from two different rule sets.

The useful check is that these tests keep passing unchanged once every object names its in-force text. A passing run shows the explicit wiring gives the same conventions the implicit default did, including the link-close pair and the dropped anchor bit. I'll still need to check whether any other test file in the suite constructs frames or tables without arguments, since they'll all need the same treatment.